The language and version selection dialogs each handle cancel, the observer notification and the observer-mark cleanup on destroy separately, so the two copies can drift apart. Both should behave identically, and a cancel that arrives before a dialog has been initialised should not end it.

Today both LanguageSelectionProc and VersionSelectionProc call EndDialog with IDCANCEL on an IDCANCEL command, whether or not the dialog is initialised. On kNotifyObserver they call Observer() if one is set and return TRUE. On WM_DESTROY they remove the "SetupLauncherObserved" property and return FALSE. Both already call NotifyObserverOnFirstShow at the top. So I'll add a second inline helper beside it in the shared header and call it before each switch. It returns true only when the procedure should return TRUE. I prefer this to a wrapper procedure or base class because it follows the existing pattern and leaves each dialog's own switch intact.

The helper must return false for WM_DESTROY so each procedure still returns FALSE there, as it does today. Cancel is guarded on DWLP_USER being nonzero, and WM_INITDIALOG stores lParam there. If a caller ever passes a null lParam, cancel would stop working, so the call sites need a look to confirm they always pass a model. Tests should check that Cancel yields IDCANCEL after initialisation, that the observer still fires, that the property is removed on destroy, and that the IDOK paths are unaffected.